When a breakpoint definition is refused because the target is not halted, the message always says "the target runs; stop it first". That is false when gdb itself is held by a signal or the last command went unanswered. Users need the real reason so they know what to do next.

In DefineBreakpoint, both refusals give the same fixed text. The first comes when Still() fails, and the second when the read hold cannot be taken. Not being still can also mean gdb is held by a signal or m_unanswered is set, and in those cases telling the user to stop the target misleads them. The other refusal sites (TypedConsole, SetBreakpointAt, ChangeBreakpoints, ListForCommandPage, assignments, the inline-asm write) have the same flaw, and Reset refuses without any message. They move together to a shared NotHaltedText() that checks m_gdb->Held(), then m_unanswered, and otherwise returns the running text.

Here I replace both literals with NotHaltedText(). The default running text is the same string, so a plain running target reads exactly as before, and refuse() still adds the "breakpoint '…': " prefix. I use one helper instead of adding checks at each site, because it keeps every site's wording consistent. A test should pin three cases for a refused breakpoint: the held-gdb wording, the unanswered wording, and the unchanged running wording.